When the memory for a resampler's filter table runs out, the audio layer does not fail cleanly. A C caller of the stream functions cannot take a C++ exception. A device thread that hits the failure should keep running. A stream waiting on another thread's table build must not be left asleep. A stream's queued input should survive a failed read. What is wanted: the read or conversion that needs the table fails with SDL's "Out of memory" error and hands back nothing, and everything else carries on. Once memory is available again, the stream's output matches that of a stream that never failed.

A filter table is built when a resampler is made for a rate pair, and building it allocates. If that allocation throws std::bad_alloc, the exception probably escapes through SDL_GetAudioStreamData or SDL_ConvertAudioSamples into C callers, which cannot handle it. On a device's thread it could end the thread or the process. The tables are shared: one thread builds while others wait for it. A build that fails by throwing may therefore leave a waiter sleeping with nothing to wake it. There is already a test that a failed build leaves no stream waiting, but it does not cover a waiter that is already asleep when the builder throws.

I plan to catch std::bad_alloc at the C boundary with a small wrapper. The wrapper calls SDL_OutOfMemory and returns the call's failure value, which is -1 for a read and false for a conversion. The harder part is that the failure must lose nothing. The stream's queued input must stay intact, so that a later read produces exactly what an unfailed stream would. That means every allocation has to happen before input is taken. The channel mapping currently resizes its vector in the middle of a conversion, so I will split it: one step builds the SDL2 CVT and reserves scratch space up front, and the mapping then runs into memory that already exists. Catching the exception only at the outer call would be simpler, but it would leave a half-consumed piece behind, so I am not relying on that alone.

For the shared table cache, the builder's failure has to wake its waiters. Rather than passing the failure on to them, I will have one of them build the table itself. A failure caused by low memory may well not repeat, and a waiter that fails too will throw and be caught in the same way.

The device thread can only survive if its mixing read goes through the same guarded path. A failed read then skips the stream for that round, and the stream is tried again on the next round.

The tests need hooks that inject the failure. TvzPlatform::setFilterTableHook receives a flag saying whether the caller is waiting. The device test uses it to throw on the first three non-waiting builds, and then checks that the stream's available bytes eventually drop below what was queued. The stream test uses TableWatch to throw on the one build it sees. It checks the -1 return, the "Out of memory" text and a build count of one. It then adds the rest of the tone, drains the stream, and compares the result sample for sample with a fresh stream given the whole tone at once. The SDL_ConvertAudioSamples case must leave the output pointer null and the length at zero. The waiter test starts a second thread and waits until the hook reports that thread as waiting. It sleeps briefly so the thread can settle into its wait, then throws. It expects the first call to fail, the second thread to finish, and a build count of two. If the second thread never finishes, it calls std::_Exit after recording the failure, because that stuck thread would otherwise keep the process from exiting.

Each test uses rates that no other test uses, such as 176421, 176423, 176417 and 43991. A table cached by an earlier test would otherwise hide the failing build. I also need to include <new> for std::bad_alloc.